The build fails under Clang on x86 when the wider SIMD variants are enabled. The packed square-root helpers for the 4- and 8-lane vector types take and return 256- and 512-bit vectors by value across a target boundary. Clang rejects such calls because the vector would be passed one way with AVX enabled and another way without. The project should build cleanly with Clang as well as GCC. Behaviour and speed should stay unchanged once the helpers are inlined into their variants.

Right now the Vec<4> overload of root is marked QX_TARGET_AVX2 and the Vec<8> one QX_TARGET_AVX512. Each takes its vector by value and returns the result by value. The caller may be code built for another target, such as a generic path or a wrapper without the AVX attributes. A 256- or 512-bit vector is passed in registers when AVX is on and through memory when it is off. A call that is not inlined would then use two different calling conventions. GCC lets it through, but Clang treats it as an error. The flatten-into-variant scheme probably inlines it anyway, but Clang checks before it inlines.

My fix keeps the target attribute on a helper that only takes a pointer to the vector. It loads from that pointer, computes the square root and stores the result back with unaligned load and store, so no wide vector crosses the target boundary by value. The public root overloads for Vec<4> and Vec<8> then drop the target attribute. They take the vector, call the helper on its address and return it. Callers keep the same signature, so nothing else should need to change. I considered making the callers themselves carry the target attributes, but that spreads the problem to every caller. The pointer form contains it. I use unaligned access because I don't want to assume how the Vec type is aligned on the stack. I keep the AVX-512 masked 0xFF form for the GCC 12 warning.

A test should check that the 4- and 8-lane roots match the scalar sqrt for every lane, including zero and exact squares. It should also build under both Clang and GCC on x86. I still need to check that flatten really removes the memory round trip.